The rolling-window kernels (slope, standard deviation, forecast, and the related sum and weighted-average kernels) do their work in small inner loops over `barmath::pairs` SIMD pairs. The compiler does not reliably flatten these loops. The per-lane accumulators then risk being spilled through memory, or the loop overhead lands in the hottest part of every window instead of the accumulators staying in registers. We want these inner lane loops fully unrolled on GCC-compatible compilers, so that throughput improves and stays predictable. Results must not change bit for bit.

Each of these kernels processes `lanes` outputs at once. It keeps small arrays of `pair` accumulators (for example `sy`/`sxy` in `slope_lanes`, `s`/`mean`/`ss` in `std_loop`, and `b0`/`b1` in `forcast_loop`) and loops `j` from 0 to `barmath::pairs` inside the window loop over `k`. That `j` loop is tiny and has a compile-time trip count, but nothing forces the compiler to unroll it. If the compiler keeps it as a loop, the accumulator arrays may live in memory, and every step of `k` pays loop control plus loads and stores of the accumulators. The finalisation loops that store results, or compute the mean or `sqrt` per lane, have the same shape.

I want to add `#pragma GCC unroll 4` to every one of these `j` loops, both in the accumulation and in the store or finalisation steps. I choose this over hand-writing per-pair code because the loops stay generic in `barmath::pairs`. The factor 4 presumably covers the pair count in use. If `pairs` is larger, the loop is still only partly unrolled and stays correct. I do not restructure the outer `k` loop. The summation order for each lane stays the same, so floating-point results should not move. Clang also accepts this pragma spelling, and other compilers should just ignore it. Where the `j` loop is the body of an unbraced `for (k ...)`, the pragma goes on its own line immediately before the inner `for`. That is valid placement and still binds to the inner loop.

The same pattern appears in `sum_series_kernel` and `wma_loop`, so those get the same treatment for consistency. Tests should pin exact output equality against the scalar paths for several window lengths and values of `n`, including tails shorter than `lanes`. A benchmark check is also worth doing.